Organization names, roles and IDs come back from the server, and the org commands print them to the terminal exactly as received. That includes the selection prompt, the org list and the "Now using:" confirmation. A name holding escape or other control bytes, or broken UTF-8, can therefore rewrite or garble the user's terminal. These values should be printed so that such characters appear as visible replacement characters. Ordinary text, tabs and line feeds should still print unchanged.

Right now `org_select_labels` builds each label by joining `org_name` and `role` directly. `org_list_text` passes `org_name`, `org_id` and `role` straight into `style::bold` and `style::dim`. `run_org_use` prints `orgs[chosen].org_name` after "Now using:". None of these filter the text, so any C0/C1 control byte or ill-formed sequence in server data goes to the terminal as is. The shared UTF-8 helper is gaining a `terminal_safe` function. It turns ill-formed UTF-8 and every control character except tab and line feed into U+FFFD. I'll include its header here and use it on each server-supplied field at the point where it is formatted.

I'm cleaning the text only for display, not when it is read. `org_id` is still compared with `active_id` and written into the config through `fresh.org_id = orgs[chosen].org_id`, and both of those need the raw value. I call the function inside the `style::` wrappers, not around them, so the colour escapes we add ourselves survive. For the same reason the green "[current]" suffix is appended after cleaning. Tabs and newlines still pass through, so a name containing a newline can still break a list line; that is the helper's documented behaviour. Other commands that print server text are getting the same treatment. Tests should check that `org_list_text` and `org_select_labels` show U+FFFD in place of an ESC byte and of invalid UTF-8 in the name and role. They should also check that the "[current]" marker still follows the org whose raw id matches.